The command-word checker treats positional arguments as reachable only by position. When a user names one as an option, for example "write s --TEXT a b" or "resize s --ROWS=-1 80", the leftover word is not reported as unexpected and a bad value goes unchecked. The checker should report these cases the way the argument library itself treats them.

Right now wordTable puts options from the "positional" group only into table.positional, never into table.options. So in commandWordsProblem, "--TEXT" or "--ROWS" is not looked up as a named option. Its value skips the number rule, and its name is probably dropped as an unknown option. Then a later bare word is counted as that positional slot, so "write s --TEXT a b" never reports 'b'. I register positionals under their long name as well, keeping the ordered list, and record each name given this way in a givenByName set. Before taking a bare word, I skip over non-container positionals that were already named, as the library does. Container positionals are never skipped, since they can take more than one word.

The tests should pin down two outputs. "write s --TEXT a b" must give "unexpected word 'b'". "resize s --ROWS=-1 80" must give the range message for --ROWS, which shows the rule now applies to a positional passed by name.